When the station port cannot be opened, the service only reports that the port is not listening. It never says why: another program holds the port, or the listen address is not one of this machine's. An operator looking at the service manager's status cannot tell what to fix. The status should give the window's problem and note that the port is being tried again. The running status line should also carry any current problem, so the cause stays visible while the service waits or runs.

Right now startUpFinished, when ServerSocket1 is not Active, sets a generic status of "station port <address:port> is not listening" and returns without READY=1. The periodic status line has the station result and the waiting-record count, and nothing else. The window already knows what went wrong and can state it, so the service should pass that on instead of guessing from the socket state. I'll use form_.problems(). When it is non-empty, the start-up status becomes that text followed by "; trying again", because the window keeps retrying the port and the service manager's start time-out may still end the wait. When it is empty, the old "is not listening" message stays as the fallback. The periodic status appends ", " plus the problems whenever there are any. The comment above startUpFinished needs rewording, since start-up is no longer simply left to time out.

The status has to be refreshed when the problem text changes, not only when the tray icon or Unit changes. So ServiceStatus also observes form_.LabelProblem, and it must unregister in the destructor just like the others. Tests should pin down a few things. A taken port gives a single error that names the port and what to do. The status says "no station can connect; trying again" and there is no READY=1. READY=1 arrives once the port frees. The bad-address case now waits only for "not listening", so either wording matches.